Several of the job reader sources each carry their own private copy of the same small scope helpers: one that frees a string list when it goes out of scope, and others that keep a progress frame or step balanced. The copies drift apart, and the progress ones report the helper's own file and line rather than the caller's, so progress diagnostics point at the wrong place. Nothing stops one of these list holders from being copied, which would free the list twice. I want one shared set of these helpers that every reader uses.

In this file a local `name_list` struct owns a `char **list` and an `int num`, and its destructor calls `gen__str_list_free` when `list` is set. It is used in `read_boms`, in three blocks of `iol__corsane_stp_read` (layers, chk, netlists), in `iol__corsane_reps_read`, and as the out-parameter type of `sub_folders`. There is also a local `progress_frame` whose constructor and destructor pass `__FILE__` and `__LINE__`. Those macros expand where the struct is written, so every frame reports the helper's definition line instead of the place that opened it. Other reader files define the same structs, some with a `progress_step` as well.

The cause is plain duplication, so I am moving the helpers into the shared general header. `gen_str_list` keeps the same `list` and `num` members and the same free-on-destruction behaviour, which makes the change here a rename at each use and in the `sub_folders` signature. It also deletes copy construction and copy assignment. The old struct was implicitly copyable, and a copy would have freed the same list twice. `sub_folders` takes it by reference, and the other uses pass `&names.list` and `&names.num` into listing calls, so none of them needs a copy. For the progress guards, the shared `gen_progress_frame` and `gen_progress_step` take the file and line as default arguments filled by `__builtin_FILE()` and `__builtin_LINE()`, so they pick up the caller's position. Writing a macro wrapper at each site would have worked too, but it would spread noise across every reader. The builtins do need a compiler that supports them, which I should check against the toolchains we build with.

The local `progress_frame` in this file goes away as well. I need to check whether any part of this file still uses it. If it does, that use has to move to `gen_progress_frame`, or the file will not build. The other readers change the same way: `name_list` becomes `gen_str_list`, and `progress_frame` and `progress_step` become the shared guards.

To test this, I would confirm that reading a job with layers, chk, netlists, boms and reps folders still frees every list and leaves no progress frame open on either a successful read or an early error return. I would also confirm that progress open and close calls now report the calling file and line. A compile-time check that `gen_str_list` cannot be copied would pin down the deleted copy operations.